The settings pane loses data in three ways. A profile title or description read from a device can fill its whole member, one character more than the pane's field holds, so saving or leaving edit mode writes back the cut text even when nobody touched it. Cancel on device settings can restore clamped values when a value sits above the default of a member that comes later in the file, as with a Lithium profile's starting voltages. And Save Data clears the "edited" marks before its write succeeds. Untouched text should stay whole, Cancel should restore exact values, and marks should clear only after a successful write.

On save, on_saveButtonClicked copies the name and description fields into the "title" and "description" members whenever the field text differs from the member's value string. saveNameAndDescrip does the same without even comparing. When the device text is longer than the QLineEdit allows, the field shows a cut copy. The comparison then sees a difference and writes the cut text back, so an untouched title loses its last character. The member's own limit is not the problem. The field's limit is one character shorter.

I'll keep what the field showed at load time in loadNameAndDescription, in shownName and shownDescription, and commit a field only if its text has moved away from that. Both save paths will share one helper, commitField. Comparing against the member's value can't detect an edit here, because the shown text always differs from the member. Comparing against what was shown can. If the text matches what was shown, the member keeps its full value. If it differs, I update the remembered text and set the member, which applies the member's own limit. This covers Edit Profile pressed twice, focus or Enter passing through the fields, a character typed and then deleted, and Cancel, because in each case the text still matches what was shown. Typing a real change commits it.

The device-settings backup in takeUnitSettingsBackup clones the definition, resets it to defaults and sets each member's value text in file order. A member whose limit depends on a later member gets clamped by that member's default, which hasn't been replaced yet. restoreUnitSettingsBackup has the same flaw: it pairs members by position and skips names that don't match. I'll build the backup with the struct's copy and restore it with setValuesFrom. Their intended behaviour is to pair members by name and set values in dependency order, which I still need to confirm. A member with no partner in the backup, from definitions loaded after the backup was taken, keeps its value. The restore now also returns when backupStruct is empty. With this, the local takeValueText helper is no longer used and can go.

Save Data, through actionWriteProfiles and saveAction, currently calls unitSettingsUISaved directly, so the marks disappear before anything has been written. I'll connect those actions to a saveDataRequested slot that sets a flag. A saveDataWritten(ok) slot then clears the marks only if the flag is set and the write succeeded, and clears the flag in either case. An outcome that arrives with no request pending is ignored. This mirrors how the pane already handles writeOutstanding for its own save. The main window also needs new connections that deliver the Save Data write outcome to the pane. The source of that outcome is probably the device link, but I need to check.

The wiring table's rows 56 and 57 need updating. A separate check should confirm that the pane hears the Save Data outcome, just as paneHearsTheOutcomeOfItsWrite does for the pane's own save. The header needs commitField, the remembered strings, the flag, isSaveDataOutstanding and the two slots.

For tests, the title and description should fill their members at 12 and 14 characters. They should come through edit twice, focus passing through, Enter in both fields, typing and undoing, and Cancel unchanged. A field that is actually typed into should take the limit. The existing test cancelKeepsValuesAboveALaterDefault should now expect the unclamped values in the backup and after Cancel. On the Save Data side, the marks should survive a failed or refused write and clear on a successful one.